Loading a sprite from bytes in memory decodes the picture right then, on the caller's thread and while the sprite table lock is held. When a program loads many large pictures, such as at startup or between levels, the decode time stalls whoever is loading. The lock also holds up anyone else waiting on the sprite table. We want a way to decode picture bytes ahead of time, from another thread, so that the later load of the same bytes only builds the sprite. It should give the same result as before and fail the same way when the bytes are bad.

Right now sprite_load_memory takes lock(), a recursive mutex over the sprite table, and then calls picture::decode_picture on the given bytes before doing anything with the table. The decode is the costly part, and nothing in it needs the table, so it can happen earlier on a worker thread. I am adding sprite_decode_ahead(data, size). It decodes into a picture::Picture and stores the result in a small list keyed by the data pointer and size. sprite_load_memory first tries to take a matching entry and falls back to decoding as usual. If the decode ahead fails, I store nothing, so the later load runs its own decode and fails through the existing path, which frees the numbered slot.

I guard the list with its own std::mutex rather than lock(). Using lock() would make the decoding thread contend with the very table work I am trying to keep free, and the decoding thread never touches the table. The decode itself runs outside any lock, and I only lock to push the finished picture. Keying on address and size assumes the caller keeps the bytes alive and unchanged until the load. That fits how this is meant to be used, but a caller that frees and reuses a buffer at the same address could pick up a stale picture, so the doc should say so. A matching entry is removed when taken, and duplicate entries are consumed one at a time. release_all also clears the list, so stale decodes do not outlive a reset.

A test should decode ahead and then load the same bytes, and check the sprite matches a plain load. It should check that a second load still works by decoding directly, and that bad bytes still make the load return 0. It should also check that release_all drops entries that were never taken.